The report command gives each zone's mean elevation difference, and the detected volume, with no standard error. When the errors are correlated in space, a naive error badly understates the true uncertainty. Users want an `--uncertainty` switch on the report command. It should give these standard errors from sigma_dh by slope class and from the variogram of the stable cells. Those stable cells should come from the existing `--stable` mask, whatever budget method is in use.

Today report_command_line offers `--stable MASK` only as part of the change options. parse_options then hands o.change straight to change_options_problem. That check probably rejects a stable mask unless the method is ChangeMethod::stable, though I still need to confirm it. Either way, a user can't name stable cells for an uncertainty estimate while using another budget method. I'm adding a no-argument `--uncertainty` option that sets o.uncertainty. The estimate itself lives elsewhere and needs a look: Options needs the flag, and the report code needs the slope-class sigma_dh and the variogram fitting. I'm also extending the `--stable` help text so it says the mask serves `--uncertainty` too. The `--uncertainty` help says that without a mask all cells are used, so real change counts as error.

I don't want to loosen change_options_problem itself. It encodes valid combinations for the change computation, and other callers probably depend on it. So I validate a copy instead. When uncertainty is on and the method isn't stable, I clear the copy's stable path before the check, while o.change keeps the mask for the uncertainty step. Without `--uncertainty`, the check is unchanged. Tests should cover three cases. A non-stable method plus `--stable` plus `--uncertainty` should parse. The same without `--uncertainty` should still fail with kReportUsage. An empty `--stable` should still report "--stable needs a raster".